The `chord` command prints each keyboard position straight to standard output and ignores whether the write succeeds. If output goes to a closed pipe or a full disk, the command still exits as if everything worked, so scripts cannot tell a truncated drawing from a complete one. Chord symbols are also handed to the generic option parser, which may not keep each symbol exactly as the user typed it. We want every symbol taken exactly as typed. We want a failed write to end the command with the error exit status. `parse`, `devices`, `play` and `collect` should behave the same way.

Right now `Executar` streams into `std::cout`: a header line per position, the `saida::DesenharTeclado` drawing, blank lines between positions, and in JSON mode one final `saida::TextoJson` dump. It then returns `status`, which only changes when a symbol fails to build (`SaidaEntradaInvalida`). Nothing looks at the stream state afterwards, so a broken pipe or a full device is invisible to the exit code. `LeituraEntrada.h` has a command-scoped writer, `SaidaComando`, named after the command. Its `Terminar()` tells whether everything reached its destination. I use that same writer here rather than checking `std::cout.fail()` by hand, so all commands report write failures the same way.

Doing this means building strings instead of chaining `<<`. The header becomes a concatenation using `std::to_string` for the position numbers. `NomeRotulos` returns `std::string` rather than `const char*` so that it joins the concatenation cleanly. At the end, a false `Terminar()` turns any status into `SaidaEntradaInvalida`. If writing fine, the status from symbol errors stays as it was. Errors about individual symbols keep going to their own place, and the JSON list still gathers them with `saida::ErroEmJson`.

For the positional symbols, I stop binding `SYMBOL` to a plain `std::vector<std::string>` with `required()`. Instead I use the shared free-symbol reader from `SimbolosLivres.h`, whose help text says each symbol is taken as typed. It is read inside the returned callback. Its `Ler()` gives an optional list, and when nothing usable comes back the command returns `SaidaUso` rather than running with an empty list. Exactly which inputs the old binding altered I still need to confirm against that class, but the aim is that odd-looking chord text reaches `Executar` unchanged. `parse` gets the identical treatment, and `devices`, `play` and `collect` move to the same output writer, so the behaviour is consistent across commands.

Edge cases need some care. In JSON mode nothing is written until the end, so a write failure shows up only on that single write, and `Terminar()` still has to catch it. Blank-line separation relies on `primeiro` across all symbols and must keep working through the new writer. A symbol that throws in text mode writes nothing to the writer, so it cannot mask a later write failure.

Tests should cover these cases. Sending `chord` output to a full or closed destination exits with `SaidaEntradaInvalida` in both text and JSON modes. A normal run still produces the same header text, "position i of n (fingers)". A mix of good and bad symbols keeps the invalid-input status. Running with no symbols yields the usage status. Symbols that the option parser could misread arrive exactly as typed.